Opening an xlsx file fails outright when one of its tables has a `ref` that cannot be read as a range, for example one reaching past the sheet's last column. The same happens when a table's autoFilter has such a `ref`. One damaged table should not cost the user the whole workbook. Such a table should be left out with a trace message, neither used nor saved back, and the rest of the file should load.

At present, `ReadXlsxTablePart` and `ReadTableAutoFilter` both call `GetAttributeAsRange(u"ref", false)` directly. When the text does not parse as a range, that call throws, and the exception probably carries the whole load down with it. I want that failure contained at the point of reading. A small helper will catch the exception and return `TXlsCellRange::Null()`. For the table, the raw text is still kept in `table.Ref`, so the decision can be made later with the original text available for the message.

I am not raising inside the reader, and not skipping the part there either. Refusing the table belongs in `RegisterXlsxBookTables`, which already walks every sheet's tables. There, a table is deleted if its `Ref` is non-empty and its `Range` is null or out of bounds: `Top` or `Left` below 0, or `Bottom` or `Right` past `kMaxXlsxRow` or `kMaxXlsxCol`. A trace names the table and its ref. That one check covers both unparsable refs and parsable ones that lie outside the sheet. A table with an empty `Ref` is left alone. The loop runs backwards so that deleting a table does not shift the indices still to be visited. Only the table's own range decides whether it is refused. An autoFilter ref that cannot be read just becomes a null `AutoFilterRange` and no longer throws.

Tests should pin down four things:
- A workbook whose table ref reaches past the last column opens, the table is gone, and a trace is written.
- The refused table is not written on save.
- Valid tables in the same workbook survive.
- A table with a bad autoFilter ref no longer makes the load throw.